The built-in (English fallback) tooltips on the sound buttons name the action but not the keyboard key that triggers it. Users cannot discover from the tooltip that Del removes the selected file or that Space pauses. When no language file or key overrides them, the default tooltips should show the shortcut, e.g. "Remove file (Del)" and "Pause (Space)".

At present, when a language file is missing or lacks a key, the form falls back to built-in texts. For the sbRemoveFile and sbPause buttons those fallbacks are just "Remove file" and "Pause". Keyboard shortcuts for these actions probably already exist, but nothing in the UI mentions them. The simplest fix is to extend the built-in default strings so they include the key in parentheses. I will not build the tooltip at runtime by appending the shortcut to whatever text is loaded. A translated tooltip from a language file should stay fully under the translator's control; for example, "Spielen" for play stays exactly as written.

The defaults probably live in a table or in fallback arguments where LoadLanguage reads keys. I need to find that spot, and I should check whether any shipped English language file also holds the old strings, since such a file would override the new defaults.

The tests should cover two cases. With a nonexistent language, sbRemoveFile should show "Remove file (Del)". With a partial language file that only sets play, sbPause should still fall back to "Pause (Space)" while sbPlay uses the loaded text.